When a slider's range is narrowed so that its current value or selection falls outside the new limits, the value and selection should not be left out of range. They should be pulled to the nearest new limit. Range changes should stay silent, with no event even when the value moves. A later user move should start from the clamped position.

Narrowing the limits with SetRange probably stores only the new minimum and maximum today. A value of 150, or a selection ending at 180, would then survive a change to 0..100. GetValue would report a number the control cannot show, and the selection would reach past the track. The fix belongs in the slider implementation. After new limits are applied, the value is clamped to them and each selection end is clamped on its own. A selection that lies wholly below the new lower limit then collapses to a single point at that limit. SetRange is one of the silent methods, so the clamping must not go through the path that fires the value event.

The test needs to pin down several cases. It checks a range cut below the value, where the value drops to 100, the selection start stays at 20 and the end drops to 100. It checks a range lifted above everything, where all three become 120. It checks that widening afterwards does not restore the old numbers, and that the event log stays empty through all of it. It also calls UserMoveValue(120) and expects no event. That only holds if the control's own position was clamped too, and not just the cached value, so it is worth asserting.